In the stock count window, if I type a count into the "盘点数量" cell and then press Alt+O ("保存(&O)") or Alt+U ("更新到库存(&U)") without first leaving the cell, the number I just typed is lost. The bill is saved or posted with the old count, so the balance and the stock on hand are wrong, and nothing tells me. The shortcuts should behave like clicking the buttons: whatever is being typed in a cell is committed first, then saved, counted into the balance and, when posting, written to stock.

Today `TStockDocumentBill::SaveBill` and `PostBill` go straight to `TakeInput()` and then save or post the document. A mouse click on a button takes the focus, so the grid's cell editor loses focus and commits its text into the model before the slot runs. A mnemonic shortcut such as Alt+O only activates the button, so the focus stays in the `QLineEdit` editor inside the tree view. The delegate never commits, and `TakeInput()` reads the model with the old value. That is why the shortcuts drop a half-typed count while a click does not.

The simplest fix is to move the focus myself at the top of both methods. `Arrange` already builds the save and post buttons through `MakeButton`. I keep those two in members (`saveButton_`, `postButton_`) and call `setFocus()` on the right one before `TakeInput()`. Moving the focus off the editor makes the view commit and close it the same way a click does, so I don't have to reach into the grid's delegate or call `commitData` by hand. A wider fix inside the grid widget would need a "commit pending edit" hook that every caller must remember to use. This keeps the fix where the shortcuts land. The post button may be either "Btn_Update" or "Btn_Exec" depending on `count`, so storing whichever one was built covers both. Calling `setFocus` also matters when `SaveBill(false)` is called from code, which is harmless. The header needs the two new pointer members, set to nullptr by default.

One thing to check: `SaveBill` may be called before `Arrange` has run, which would make `saveButton_` null. The test calls `SaveBill(false)` after `show()`, `ChooseRoom` and `PickLots`, which probably runs after arranging, but I should confirm this. In `PostBill` I set the focus before the `editable_` check, which is fine.

The test has to reproduce the shortcut path, not a real click. QPushButton::click() does not move the focus, so I open the "盘点数量" editor, make it the focus widget, type "1", and call `click()`. Then I check that StockCheckDetail.CheckAmount is 1, the stored and shown Balance is -12.5, and for Btn_Update that GoodsStockDetail.RetainAmount for the lot is 1. I loop over both buttons with SCOPED_TRACE and wait for the window to become active so the focus changes actually happen.